The glider list writers on the settings class, which save or delete an entry, give callers no way to learn whether the list was actually stored. A write that fails partway can also leave the list file half-updated. Callers, and the tests, need a clear success or failure result from saving and deleting. A failed write should leave the previous list intact, and an out-of-range index should be reported as a failure.

Right now SaveSelectableGlider returns void. It opens the list read-write, or creates it, then seeks to the entry's offset and writes the encoded record in place. It ignores the result of Write, and only checks Seek to decide whether to write. If a write is cut short, the file can be left with a truncated or mixed record, and the caller never learns of it. DeleteSelectableGlider is void as well, so an index beyond the list, which deletes nothing, looks the same as a real delete. I want both to return bool, true when the list was stored. I'll change the virtuals in AbstractSettings so their defaults return false. I'll also add a header comment saying true means the list was stored.

For the save itself, I won't patch in place. I'll read the whole list with a new ReadGliderList helper, which fails if an existing list can't be read whole. Then I'll place the record in memory, growing the buffer with zeros if it's too short, and write the whole buffer back with core::WriteWholeFile. That way a failure leaves the old file alone. Serials at or above c_uiMaxGliders still fail early. AddNewSelectableGlider probably needs the same treatment, and it should return c_uiMaxGliders when nothing was added.

The tests should check the following. A valid overwrite returns true. Saving at index 12 returns false. A delete in range returns true, and one out of range returns false. A write-fault sweep should confirm the list afterwards is either fully old or fully new.